When a design in the design area is larger than its limit and scroll bars appear, the user can only scroll with the mouse. Arrow keys and Page Up/Down do nothing because the area never takes keyboard focus. A design that does not fit should also scroll from the keyboard. A design that fits should still not grab focus.

Right now the DesignArea constructor sets the focus policy to Qt::NoFocus once. After that, showScrollBars only switches both scroll bar policies between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOff. So even when the client overflows and the bars are visible, QScrollArea never gets the keyboard events it would handle itself: arrows, Page Up and Page Down. The fix is to tie the focus policy to the same flag. When scroll bars are shown the area takes Qt::StrongFocus. When they are hidden it goes back to Qt::NoFocus, so a fitting design does not take tab stops or focus away from the client.

Because the constructor already calls showScrollBars(false), I can drop its separate NoFocus call. The start state stays the same. I should update the comment above showScrollBars to cover the key scrolling.

One edge case needs a look. If the area holds focus and the bars get switched off, Qt probably moves focus away, or at least keys then do nothing. That is acceptable.

A test should check three things. With the bars shown, the focus policy is StrongFocus and a key press such as Page Down moves the vertical scroll bar. With them hidden, the policy is NoFocus again.